The game finds its files by relative names, so it only works when launched from the folder that holds dat/. Started from a desktop menu, another directory, or an installed system layout, it fails to load its data. It should find its own data wherever it is started from. It also needs a per-user place to write files when its own folder is read-only.

Today the platform header offers ConfigFolder and MakeFolders, but nothing that finds the program's own location or moves the working directory. Every relative name like dat/... therefore resolves against wherever the shell or launcher happened to be. I want one call at startup that settles this. It tries the working directory first, so a source checkout or a story being written keeps working as before. Next it tries the folder holding the executable, for a portable copy. Last it tries an installed data folder reached from the program's folder, like /usr/games leading to /usr/share/games/quorvane. I'd rather change directory once than thread an absolute prefix through every file open. When no candidate holds dat/, EnterGameFolder returns false, leaves the working directory alone, and lets the later load name the missing file.

The work needs ProgramFolder (readlink on /proc/self/exe, GetModuleFileNameW on Windows), IsFolder and ChangeFolder in each platform file. The installed case also needs somewhere writable, so I'm adding DataFolder. It uses XDG_DATA_HOME, with the same absolute-only rule as ConfigFolder, and on Windows it is the same per-user folder as the settings. Tests should pin down the order of preference. They should also check that the working directory stays put when dat/ is found nowhere, and that a relative XDG value is ignored.